The `filesFolder` assignment in `main` and the `RunUntil` call in the window test are wrapped in a way the project's formatter does not produce. Reformat them so the code matches the formatter's output and a later format check or reformat does not show unrelated churn. Behaviour stays the same.

In `main`, when the program folder is an installed folder or cannot be written to, `filesFolder` is set to the generic config location with "/Fenwyd 8200" appended. The value is right, but the statement breaks straight after the `=` and then indents the concatenation, which is probably not what our clang-format style produces. I'll keep the first operand on the `filesFolder =` line and align the continued `QStringLiteral` under it. The expression, the `mkpath` call and the save-folder fallback all stay the same.

The window test has the same kind of issue. A lambda followed by a trailing `5000` argument is formatted differently from what the formatter wants, so I'll break it the way the formatter does. No logic changes, so no new test is needed. The check is that the code builds, existing tests still pass, and running the formatter again leaves both spots untouched.